On a small map the picture is cut off at the bottom. A 10 × 10 hexagonal map drawn with hexSize 300 loses the lower part of its last row, so units there are missing or only partly drawn, along with their colours and labels. Every unit should appear in full. Maps that already fit should look exactly as they do now. Large maps should still shrink until the window fits the screen. A user reading a map must be able to trust that it shows every unit.

The window size comes from a handful of formulas. The map scale starts at 0.9 and drops by further factors of 0.9 while the window is wider than 28800 or taller than 16000. The window is the picture plus 360 across and plus 720 down. For 10 × 10 at hexSize 300 that gives a 3105 by about 2743.27 picture, 207 pixels wide and 183 tall. The last row's bottom sits at 0.87 × rows + 1.12, which is 9.82 here. The formulas stop the drawing range at 9.215, so the bottom of that row falls outside the picture. That is the cause: the vertical extent comes from the size formulas, not from where the hexagons actually end.

I don't want to change the scale or the existing formulas, because that would redraw every map that fits today. Instead I'll keep the units-per-pixel ratio of 183 / (9.215 − 0.5) and add whole pixel rows at the bottom. The range y2 grows with them until it covers 9.82 plus a 0.1 margin. It should stop at the first whole pixel that does this and add no more. A 40 × 40 map already reaches its bottom row, so it needs no extra rows. The shrinking loop for large maps stays as it is. To test this without drawing anything, I'll move the sizing out of the drawing pass into a small standalone function, and the drawing pass will have to call it.

The tests should check that the 10 × 10 numbers match today's values exactly. They should also check that extra rows appear, that the scale per pixel row is unchanged, and that y2 reaches 9.92 but overshoots by less than one pixel row. A 40 × 40 map should gain no rows. A 100 × 100 map at hexSize 600 should fit the limits, fail them with one fewer factor of 0.9, and be at most 1920 pixels wide.